The pack tool's verbs handle failure in a hand-rolled way. Each one returns an int exit status straight away and prints its own error at the spot where it fails, through helpers like VerbUsageError and ReportError. The info verb works this way too.

It should follow the same failure style the other verbs are moving to, where a verb returns its outcome and one place turns it into a message and an exit status. The aim is that usage errors, read errors and "not a movie" are reported consistently across verbs. The verb's printed output must not change.

RunInfo checks that it has exactly one argument and probes whether the file is a movie. It then reads the header, catching std::exception, and prints either "WxH" or "WxH #RRGGBB". The NoColour sentinel tells it whether the header set a colour. Each failure returns an int at once: VerbUsageError("info", "") for the wrong argument count, or ReportError for "not a movie" and for the exception text. Success returns StatusOk. This mixes reporting with logic. The extract, list and install verbs are being moved onto a result type, where the work returns a value or a Failure and the caller reduces that to an exit status.

I'll move the body into an anonymous-namespace function, Info, that returns Result<void>. Its failures become Failure::Usage("info", "") and Failure::Error(...) with the same texts, and success returns {}. RunInfo then stays as a thin wrapper that calls ExitStatus(Info(arguments)), so the Command.h entry point keeps its signature. The include of PackageErrors.h changes to Result.h. Info has no warnings and no partial-success status, so Result<void> is enough; extract needs Result<PackStatus> because of its incomplete status. A test should pin down four things: the exit status for a wrong argument count, the "is not a movie" message for a non-movie file, the error text for a header that cannot be read, and the exact stdout in both the colour and no-colour cases.